When a host writes parameters much faster than the processor takes them in, the write queue fills. From then on each parameter keeps only its last write, so a track-snapshot switch that a later switch replaced is lost. Two things need to hold in that case and nothing checks them today. An edit the host made while on a snapshot whose switch was lost must land in that snapshot or nowhere, never in another one. And once things settle, the host must hold the same values the plugin holds. This matters because a host that automates heavily could otherwise corrupt snapshots without anyone noticing, or keep showing values the plugin no longer has.

Today markForHost returns early when holdsModelLock() is true and hostGaveValue_ is set. A value mark also stores the place of the parameter's last write, so a later write by the host itself is not reported back to it. The idea behind both is that the host already knows what it wrote. Past a full queue that idea breaks down. The host may write track 1's selector "trk1_ss" to snapshot 2 and then back to 1, the first switch is dropped, and the edit made "on 2" resolves against whichever snapshot the model is really in. The model's value of a parameter can then differ from the host's last write. A report suppressed because "the host gave the value" leaves the host holding a stale number.

I want the host's view to converge on the plugin's by telling it every report. In markForHost a value notice becomes a single high bit OR'd into toTell_, and gestures become a count added to it. The place-of-last-write comparison and the model-lock exemption both go. To make what gets told observable without a real host callback, I am replacing tellHost(Tell, context) with takeTold(into, room), which fills a caller's buffer and leaves anything that does not fit for the next call. The VST2 entry then keeps a told vector sized once when the effect is added, so nothing allocates inside the host's call. It also keeps a lastIdle time so that audio calls tell the host only when no idle call has run within idleGapMs. Alongside this, hostWrite stores the normalised value in heard_, which the constructor seeds from each parameter's getValue(). I expect getParameter then answers with the value the host last wrote. Those other files need checking so they agree with the new interface.

The test has to make the queue overflow at the same write on every run. I plan to hold KyParamBase::ScopedModelLock on the test thread while a separate host thread makes every write; a host write takes no lock, so the processor takes nothing in until the writes are all recorded. After the "before" writes, the thread makes 20,000 writes to tracks 2 to 8 through blkVeloParamIndex_[1 + n % 7] plus an offset modulo 96. That is far more than the 8192 the comment gives as the queue's size. Then it makes the "after" writes. A HangWatchdog catches a deadlock instead of letting the run hang. A small listener, ReportsToHost, calls markForHost on every parameter change, the way the VST2 client's reports do.

The cases cover the edges. In one, the switch to 2 is lost and the host switches back to 1. In another, the switch to 2 is lost and the host moves on to 3. In a third, the switch to 2 was queued before the queue filled, so the edit after it lands in 2. There is a switch followed by an edit with both past the full queue, and a chain of switches to 2, 3 and 2 where only the last survives. The last case is an edit followed by a switch, where the live value is stored into snapshot 1 as the model leaves it. For a lost switch the allowed set for snapshot 2 is either the default 0.79 or 0.5, because the edit may land there or nowhere.

The assertions check the following. currentTrkSnapshot_ and the selector's model value match the expected end snapshot. Each of snapshots 1 to 3 holds a value from its allowed set, read live for the current snapshot and through readSnapshotValue for the others. The parameter agrees with modelValue. engineModelDifference is empty.

Last, the test drains takeTold into a 4096-entry buffer and applies every value notice for a parameter it tracks to its record of what the host holds. Every tracked parameter must then equal norm(p, index), which pins down the claim that the host ends up holding what the plugin holds.